The end-to-end window tests never check how the built game behaves when its run folder has lost its fonts, sprites, sounds and tunes, or when there is no display at all. Without a display the program should fail with a non-zero status and a clear error on standard error and in its log. With a display and an empty folder it should report each missing file once and still play a full game. The long title-to-title round mostly repeats the short game, and its fixed sleeps make it slow; it should give way to this coverage.

Both tests in this file follow the same path. They copy the run folder, start the game, wait for its window and judge each screen by counting exact-colour pixels in character cells or in quarters of the window. The second test, TitlePlayGameOverTitleAndQuit, adds several things to that path. It sleeps for about five seconds while tapping s and d. It saves title.png and play.png when TARNWICK_SCREENSHOT_DIR is set, goes back to the title after game over and counts played steps from the log through playedSteps. Most of what it checks is already checked by ShortGameEndsFromTheGameOverScreen. Neither test covers a run folder with missing resources, and neither covers a start without a display.

I want a replacement test that runs the game from a copy with "bw-font.ttf", "Fonts", "Sprites" and "Audio" removed. copyRunFolder already accepts a list of items to skip, so building that folder is easy. The first start uses the environment prefix "env -u DISPLAY". The game should exit with a status above zero within five seconds and print "ERROR: no display: cannot open the game window" on standard error. The log should hold that line and "Shutting down LogManager", once each. I write the status check as waitForExit(5).value_or(0) > 0, so a game that hangs fails the check instead of passing it. The second start, in the same folder, gets a display and must play a complete game. The error count must then equal the size of GAME_RESOURCES plus two, one for the engine's font and one for the game's. That makes ResourceEntry.h an include.

Screenshots cannot judge the empty-folder game, because with no font and no sprites there is nothing reliable to count. So I move the common sequence into playOneGameAndQuit: W, wait for play, Escape, wait for the game-over screen, Escape, exit status 0, one "Player is dying" line and Web::INTERIOR_COLUMNS saucer spawns. The helper takes two callbacks, one for "playing" and one for "game over", so the short test can still check pixels while the empty-folder test checks the log. For the empty folder, play simply returns true, and game over means the expected number of "spawned saucer: " lines has appeared. The helper detects the start of play by waiting for "SCORE: " in the log, since the display manager logs every string it draws. That replaces the sleeps and also replaces playedSteps. The shared exit wait becomes 15 seconds, because the sanitizer build checks for leaks on the way out. The earlier one- and five-second limits are tight for that build.

In the short test, I fold the title checks into one waitForScreen predicate, including the rule of no web grey on rows 0 to 15. The play predicate asks for web grey in two opposite quarters of the window and the pink score on row 22. This test now also requires zero WARNING lines and checks the saucer count.

This depends on other code. ScreenSession needs logCount and waitForLog. start needs to take an environment prefix and to clear game.status, so that a second start in the same folder does not see the first start's status. The game itself must refuse cleanly when there is no display. Removing TARNWICK_SCREENSHOT_DIR loses the way the README pictures were made, so the README, and any script that relied on that variable, still need a look. ScreenShot.h is no longer included directly, which probably works because ScreenSession.h provides it, but I will confirm that when building.

The tests should fix exact numbers rather than loose bounds. That means one log line for each missing resource plus the two fonts, exactly two lines on the no-display path, exit status 0 after a game, and a non-zero status without a display.